A subscription's signal queue has no limit today, so a slow consumer lets memory grow without end. The queue should have a bound. When signals are dropped because it is full, the next get() should say so with a varquin.SignalsLost error that carries the count, instead of losing them silently.

This file gathers the helpers that raise Python exceptions: raise_errno, raise_closed, and the ones that look up a bus error name in g_by_name and call raise_instance. Subscriptions are getting a bound, max_queued, which defaults to default_max_queued, plus a lost counter. So get() needs a way to report drops as an exception. I'll add raise_signals_lost(lost, bound). It builds a message with the count and the bound, singular or plural wording depending on lost, and instantiates the class registered under "org.varquin.Error.SignalsLost" with (text, lost). That makes the count available as an argument on the exception. I'm reusing the existing name table rather than defining a new exception type here. That keeps SignalsLost in the same hierarchy as the other bus errors.

Edge cases. If g_by_name isn't set yet or the name isn't in it, I fall back to a RuntimeError with the same text. If PyUnicode_FromFormat or the constructor call fails, I return null and leave Python's error as set. This assumes raise_instance copes with a null instance, which still needs a look. The declaration goes in the header, which also needs <cstdint> and <cstddef>. A test should overflow a small max_queued and check that get() raises SignalsLost with the right count and message. It should also check that the counter resets after that.